The simulated device classes are full of small accessors that each repeat the same boilerplate: take the shared mutex, then read or assign a single member. There are dozens of these across the Kx360, Kx315, meter and other device classes. Reviewing or adding an accessor means wading through this noise, and it is easy to forget the lock. I want each of these trivial guarded getters and setters reduced to a one-line form. Thread-safety and behaviour must stay exactly as they are.

Today every simple accessor in Kx360Device is a five-line function that takes a std::lock_guard on m_mutex and then returns or assigns one field. That covers alarm(), tempOffset(), humOffset(), forceState() and setLocked(). The other device classes, and SimDevice itself, repeat the same pattern. I plan to route all of them through two small helpers: guarded(member) returns a copy of a member while holding m_mutex, and setGuarded(member, value) assigns a member under the same lock. Each accessor then becomes a one-liner. Putting the helpers on the common base is probably the right choice because m_mutex already lives there. I still need to check that they are visible to subclasses, that they work from const methods, and that they lock the same mutex the other methods use.

I am leaving alone any method that does more than one assignment or computes something. Examples are setOffsets, which writes both offsets under one lock, setMeasurements, setMoving and registers(). Splitting those into separate guarded calls would break their atomicity. Returning by value keeps copy semantics for Alarm and QList<Fault>. I also need to watch for a method that already holds m_mutex and then calls a guarded accessor, since a non-recursive mutex would deadlock. Tests should confirm that round-trips such as setLocked, forceState and the offset getters return exactly what was set, as they do now.